Poster checks in the application tests no longer fit how posters are made. Each poster is now taken near n/12 of the video, at whatever picture the extractor lands on. The time beside the slider tells the user which moment they are looking at. The old test still expects the exact seek times and treats a near miss as a failure. It also reads posters before they are all done.

The interruption tests wait fixed fractions of a second before quitting or cancelling, so on a fast or slow machine they act at the wrong moment.

Both should hold on any file and any machine.

Today verifyPosters takes its times from PosterExtractor::seekTimes for the probed duration. For each slider position it decodes a frame at that exact time with Fixtures::frameAt, or the frame at the keyframe before it. The poster passes if it is close to either. That bakes the extractor's old plan into the test. Now a poster can come from anywhere within a keyframe interval of n/12 of the duration, and the app says where: the label beside the slider reads "time · n / 11". The honest check is to trust that label, bound it, and compare the poster with the frame decoded at the time it names.

So for each n I set the slider and read the label. I require it to end in " · n / 11" and parse the leading time with TimeText::parse, taking -1 if it fails so a bad label fails the bound. The bound is the keyframe interval around n·duration/12, found from Fixtures::keyframes with upper_bound. Past the last keyframe no following one exists, so the tolerance widens to the whole duration. I add a millisecond of slack because the label shows milliseconds. Then I decode at that time to three decimals and require a difference under 12, the same threshold as before. A target before the first keyframe would give zero tolerance. With n at least 1 and keyframes normally starting at 0 that should not happen, but it is worth keeping in mind.

Posters no longer all arrive before the controls come up. enableControls stops enabling detectBordersBTN, and isBusy lets a new file through once cropping is possible even while posters are still coming. That button probably turns on only when the last poster is in. So before reading any poster I wait up to 60 seconds for detectBordersBTN to be enabled. Without that wait the test would race the extractor and read missing images.

In interruptions, "quit analysing" waited 700 ms and asserted the file was not yet loaded. "cancel analysing" waited for the sheet and then a further 300 ms. Both guess at how long the tools take to start. The state I actually want is the analysing sheet up and at least one child process alive, which is what makes quitting or cancelling mid-run meaningful. Both cases now wait for that condition, up to 10 seconds. The isLoaded assertion goes, since it was standing in for "still analysing". After cancelling, the existing check still confirms the sheet is gone and Fixtures::childProcesses is empty.

The tests should pin down three things. Every label carries the right index of 11. Every shown time lies within one keyframe interval of n/12 of the duration. Every poster matches the picture at its shown time. The interruption tests should prove that quitting or cancelling while tools run leaves no processes behind.